The SockSystem automation object still handles alarms, the event target and system information by going through the socket hub and the controller link. Setting and resetting alarms from automation should go through the shared notification service and unit models instead. Clients should then get the same alarm notifications whether a script or the controller raises an alarm.

Today `TSockSystem` has a `SetAlarm` member, but the reset logic sits inline in the "ResetAlarm" route lambda, which captures `hub`. That route checks that the number lies in 0..`kMaxAlarm` inclusive and returns `OutOfRange` otherwise. The class also keeps `kAlarmShown`, which mirrors `base::kNotifyShowAlarm`, so the object chooses the notification code itself. Other routes read through `hub.Link()`: system info, the hard type, `Path` for CurDir, and connection state. "UseEventFlag" also sets the event target on the hub. Now that the dispatcher raises alarms through a `TNotificationPort` with a notice kind, this object should not pick codes or depend on the link.

I'll make reset a `ResetAlarm` member that mirrors `SetAlarm`. The route keeps its range check and then delegates to that member. I'll drop `kAlarmShown`, because the notification side should own that choice. The other routes will switch to `context_.models`, `context_.config` and `context_.notifier`, and the `dummy` include moves to its simulator location. Tests should pin the bounds: -1 and `kMaxAlarm`+1 are rejected, while 0 and `kMaxAlarm` are accepted. They should also check that a reset clears the alarm record and notifies clients. What resetting an alarm that was never set should do still needs a look.